Creating a record costs too much. Each new record walks its table's relation list and looks up every relation descriptor. A relation from a table to itself is listed twice, so its links are set up twice. This per-record overhead is larger than the rest of the insert, and link/unlink bookkeeping is also slower than it should be. Make new-record creation cheaper without changing any record's resulting contents.

Today newRecord loops over tables[table].relationIds for every insert and fetches each RELATION_DESC. It writes the parent head and child link word by word through wr. A relation with itself shows up twice in that list, so the same two links get written again. The header also goes out as four separate wr calls. linksChanged sits out of line even though every link and unlink calls it. So I'll move it into the header, the way indexChanged already is. For newRecord I'll cache, per table, the distinct link offsets a new record must set to {self, self, 0, 0}. Then the loop becomes a memcpy per offset plus one memcpy for the header through resolve(h).

A cache has to be dropped correctly. createRelation grows recordSize and adds offsets, so it clears the cache, and clear() does too. That should cover a snapshot read, which probably rebuilds the schema through clear, but I still need to check that. Zero offsets are skipped, since they stand for "not this side". I'll compute the offsets before takeSlot, because the lookup is only by table. The test builds expected words from the descriptors alone. It covers parent, child, a self relation, an index and a table with no relations, over repeated rounds. It also covers a database that made records and then restored another schema from a snapshot, so stale offsets would show up.